Just beyond the polar circle, the Babylonian, Italic and temporary hour lines on flat dials draw stray segments. When some winter days of the sweep have no sunrise, the step for such a day places no point, but the next point that is placed gets joined to the last one before the gap. The result is lines cutting across the plate that no sun above the horizon casts. Every drawn piece should be a true hour line. The steep-substyle drawing also needs a check that it spans the frame exactly, from one edge to the other.

Today each declination sweep for the unequal hours keeps a chain of points and joins every new point to the previous one. Several steps can place no point: a day that never rises, an hour outside the day arc, a direction the plane cannot place, or a sun behind or below the plane. Each of these simply returns. The chain's previous point survives that return, so the next placed point joins to a point from before the gap. Near the polar circle a whole run of winter days drops out this way, and the segment that bridges the run goes through positions that no real sun casts. The fix is to end the piece at every such step with chain.gap() instead of a bare return. The same bare returns exist in the inclined hour lines, the analemma figure and the declination members, so I make the same change there.

The second cause is the switch to the polar branch. It uses a hard-coded tangent, 2.3, which is a little short of the true polar circle at 66.56 degrees. I would rather the switch be exactly the condition under which the solstice day never rises. I can ask neverRises directly with the sweep's own pi and the solstice declination. Since the solstice day has the largest |tan delta| over the swept declinations and |tan phi||tan delta| rounds monotonically, if the solstice day rises then so does every other swept day. That is more honest than tuning a constant.

For the test of the unequal hours I sweep latitudes 66.7, 66.9 and 67.0, all beyond the circle. I use three plates: one facing due afternoon with no reclination, and two turned toward afternoon and evening with some reclination, which is where the suns opposite the winter night fall. For each of the three families I take both ends and the midpoint of every segment. I look up the sun that casts that point through the tip. It must be above the horizon, and for an end its hour angle must put it on an integer line of the family within the family's range. I compute the line with the semi-diurnal arc of the sun's own declination, and I try wraps of plus or minus 360 degrees. A midpoint need only be cast by a sun above the horizon. Where the line bends sharply at the edge of the polar day, the chord's middle may leave the curve. A bridging segment across the winter night fails that test. I also require more than 5000 segments in total so the test cannot pass vacuously. Only the first failure per case is reported.

The substyle drawing has its own subtlety. A line within 45 degrees of horizontal is sampled along x. A steeper one is clipped to the frame whole, since a step along x could carry it across the frame. The sampled branch tests the frame bounds by hand. I move it onto a Joiner over a band with no right edge, so that a last sample on the right edge still draws. The step also scales with the gnomon, so a large dial is sampled proportionally. Where m is not formed, the line is y = 0.

For that, the test pins the steep case as the frame's exact chord of the line through the foot. The line's direction is (-cos phi sin D, sin phi cos i + cos phi cos D sin i). Every end and midpoint must lie on it to 1e-9, the extreme projections must equal the chord's ends, and the summed segment length must equal the chord length. The test also asserts which cases are steep. I cover slopes from about 48 to 76 degrees. I add one shallow case, latitude 30 with declination 80, where I only check that the points stay on the line.

Larger gnomons make steps longer. The analemma join limits were written for a 0.2 m gnomon, so on the 2 m case they need to be ten times larger: 0.15 and 1.5. The lower bound on the longest segment becomes 0.015 for both cases.